The program's name, "Мерабор за мерни единици", is written out by hand in more than one place, such as the main window's title and the behaviour test that checks it. I want one shared definition that the window and its test both use, so the name cannot drift between them.

Today Form1's title probably comes from the form's designer file through setupUi. The loadState test in Form1BehaviourTest compares windowTitle() with a Cyrillic literal typed out again. If someone renames the program in one spot, the other silently goes stale. I will put the name in one shared header as a UTF-8 narrow string. Form1's constructor will set the title from it with QString::fromUtf8 right after setupUi, so the code wins over whatever the designer file says. I am not editing the designer file alone, because that would still leave the test holding its own copy. Other user-facing spots, such as the about action or message boxes, may spell the name too and still need a look.

The test will include the same header and compare against QString::fromUtf8 of the constant. That pins down that the window really takes its title from the shared name. It gives up checking the exact wording, which is acceptable now that there is a single definition. The conversion matters because the name is not ASCII: if it were built with a Latin-1 or local-8-bit conversion instead, the title would come out garbled. Running the test against the real constructor would then catch that mismatch.